Loading a project with one large slanted room can freeze the window. The room's region is built as a raster of its outline, with one strip for every plan unit of height. A triangular room of 8,000 units takes about 4 seconds, and one spanning the whole plan (100,000 units) takes minutes. Rooms bounded by diagonal walls should load and commit in a few milliseconds, whatever their size. Point containment and comparisons between rooms must still give exactly the same answers, including along shared slanted walls.

Right now a room's region comes from the polygon of its outline, and the polygon is turned into horizontal strips at one-unit resolution. For axis-aligned rooms that costs almost nothing. A slanted edge, though, forces a new strip on every row, so the cost grows with the room's height in plan units. The rest of the region code then does its work strip by strip: combining, comparing and containment in CompareRoomRegions and the room rebuild. That is where the freeze comes from. The fix is for CRgn to keep the polygon's edges and answer PtInRegion, the box queries and combinations directly from them, so the cost depends on the number of edges and not on the size of the room.

The other way out would be a coarser raster or a cap on resolution. I reject it because it changes which plan points a room owns, and neighbouring rooms must split a shared slanted wall so that each point belongs to exactly one side. So I need an exact, consistent rule for boundary points: a point on an edge belongs to the side on its right. Corners at the ends of a diagonal need care, since the rule has to give each corner to at most one polygon. The pattern-layout tests lean on CRgn as a plain raster, so they should move to QRegion and stay independent of this change.

Tests should pin down several things. One is boundary ownership for a square cut along its diagonal. Another is that three slanted neighbours share out every point exactly once. The slanted cases of CompareRoomRegions should cover equal, inside, apart, touching and overlapping. Rebuilt rooms split by a slanted wall need a check too. Last, a regression test should load triangular rooms of 8,000 and 100,000 units in under 100 ms and still find the interior point.